Quorlane needs a way to save named sets of server switches and apply them in one go. Today there is only one lock in Quorlane's folder, the switch lock, and it is taken for each single server switch. Applying a profile switches many servers, and each of those switches takes the switch lock. The profile work therefore needs its own lock, so two applications cannot overlap and neither holds up the per-server switches it triggers.

Right now QuorlaneLock holds only a folder. tryAcquire builds its path with lockPathIn(m_folder), and acquire's timeout message uses the same helper. So every instance locks the same file, "switch.lock". Applying a profile has to hold something for the whole run while each server switch inside it takes and drops the switch lock. Reusing the switch lock for the outer hold would block those inner switches. They probably go through the same SwitchFlow path that toggles now use.

I'll add a constructor taking a folder and a file name and store the name in m_fileName. The folder-only constructor delegates to it with "switch.lock", so existing callers behave as before. Both the open path and the error text are then built from m_folder plus '/' plus m_fileName. I could add a lock-kind enum, but a file name is simpler and leaves lockPathIn as it is. lockPathIn probably has other users, so I still need to check whether it stays in use once these two call sites stop calling it. The acquire message still says "switching a server", which will read oddly for a profile lock. I'll reword it later if needed.

A test should pin down two things. First, a lock on a second file name can be acquired while the switch lock in the same folder is held. Second, a second instance on the same file name still fails tryAcquire.